The colour list control misbehaves in three ways. On a screen with a device pixel ratio of 2, its lines look coarse, as if a low-resolution picture were scaled up. Down only starts moving the view from line 13 on, because it assumes the host's view shows about thirteen lines. That assumption is wrong for other heights, so the chosen line can end up out of sight. The mouse wheel does nothing over the lines themselves. Lines should be drawn sharply at the screen's ratio. The arrow keys should scroll just enough to keep the chosen line visible. The wheel should scroll the list from anywhere over it.

Today the surface keeps a picture, `Picture`, and grows it with `fit` when a line is about to be drawn. `paintLine` draws each line into a one-line `PicBuffer`, and that buffer is presumably copied into the picture. `paintEvent` only fills white and blits the picture. The picture is a plain RGB32 image with no device pixel ratio, so at a ratio of 2 every logical pixel becomes a 2 × 2 block, and outlines and swatch edges come out blocky. Separately, key scrolling uses `LastLineBeforeFollowing` (12). From line 13 on, Down moves the view by a line whether or not the chosen line is already in view, and before that it never moves at all. The surface has no wheel handler, so the wheel only works over the bar.

For drawing, I could keep the picture and build it at the device pixel ratio. But then I would have to rebuild it whenever the ratio changes, and hold a tall 2x image for a long list. It is simpler to paint straight from the control's state. `paintEvent` works out the first and last line that the exposed rectangle crosses, clamps the first to 0 and the last to `ListCount()`, and calls a const `drawLine(painter, index)` for each. The painter then draws at whatever ratio the device has. `fit`, `Picture` and `PicBuffer` go away, and `arrange` no longer reallocates a buffer on width changes. Adding many lines one by one still does not cost a copy each time.

For keys, I drop the fixed threshold and scroll the bar only as far as needed to bring the chosen line fully into view. A line that is already visible leaves the bar alone. For the wheel, the surface forwards the event to `vBar`, so a notch moves the list exactly as far as it would over the bar, which is three lines of `LineHeight`.

Several edge cases need care. The chosen index can outlive a `Clear` and name a line past the end. That must still draw nothing and must not scroll past the maximum. A control with no width or no lines must paint only white. The paint range must use `bottom() / LineHeight + 1` as an exclusive end, so a partially exposed last line is still drawn. Scrolling up should also work when the chosen line sits above the view.

The tests change to match. In the overflow test, after pressing line 11 at its last row and selecting line 8 without a press, two Downs should now leave the bar at 45 and then 60 rather than 0 and 15. One wheel notch of −120 sent to the surface should take it to 105. I also fold the typed-key check into this test, since it exercises the same surface input path. The host keeps 'Z' and the event is accepted, while 'Y' and Left pass on unaccepted. Clear still hides the bar and sets its maximum to 0.

A new test renders three lines, with line 2 chosen, into an image twice the list's size and with a device pixel ratio of 2. It checks that the image differs from a copy scaled down to 1x and back up, so detail finer than 2 × 2 exists. It then pins individual device pixels. Two points on line 1's outline must be black. A point inside line 1 must be 0x604020, presumably because line 1's 0x204060 is stored with blue in the high byte. A point on line 2 must be the palette's Highlight colour. Those coordinates depend on `drawLine`'s layout, so I need to check them against it.